The helper that builds the checker's command line for a personal model is declared in the public header, but nothing outside this source file uses it. It widens the library's interface for no reason. It should become private to the file that launches the model checker. The arguments passed to the child must stay exactly as they are now.

Today `personalBuildArguments` is declared in the header with a comment describing what it returns: the model checker's arguments after its name. It is defined outside the anonymous namespace. Its only caller is `withPersonalWords`, which fills `options.arguments` before starting the child process. Because it is part of the public surface, other code could come to depend on the exact argument layout. That layout is an internal agreement between this launcher and the checker, so I want it hidden.

I will move the function inside the anonymous namespace, just below `voiceOf`, which it already uses. Keeping the long public-style name no longer serves a purpose there, so I will rename it `buildArguments`. I will take the comment along from the header and delete the declaration there. The returned vector stays the same: "--personal", the text folder, the digest, then the remaining paths, ending with `voiceOf(locale)`. The call site becomes a single line.

Before finishing, I need to search the project for any other reference to the old name, especially in tests. If a test checks the arguments directly, it will have to check them through the built model instead. A suitable test is that building a personal model still works end to end.